When the main window opens, the game objects (the picture buffer, the letter boards and the rest) are never created, so the menu's game entries stay dead. They should be made at start-up, once only, with any failure reported to the user, and freed when the window closes.

Today StartLoading, which FormActivate calls, does nothing, and the destructor is defaulted, so Context.Objects is never filled or freed. A background loader is planned but not ready, so for now I will load synchronously in StartLoading by calling LoadGameObjects(Context). I will wrap that call in games::RunReportingErrors on Context.Dialogs so a failure becomes a dialog and does not escape the activation handler. After that, UpdateGameActions brings the menu entries to life. FormActivate can fire more than once. Tests also build a TMainForm and call LoadGameObjects directly. So I skip loading when Context.Objects.PicGameBuffer already exists, so nothing is made twice.

The destructor will call FreeGameObjects(Context) so the window owns the objects' lifetime. The test fixture relies on this, since it has no teardown of its own. I probably need to check that FreeGameObjects copes with a context that was never loaded. Tests should pin down three things: a second activation does not reload, the game actions are enabled after loading, and destroying the form frees everything cleanly.